The demo portal test server is stuck on one loopback address. It cannot play a second site. It cannot answer with a redirect to an arbitrary address, and it cannot set a cookie carrying attributes that page script cannot set, such as HttpOnly or SameSite. Its request log also drops the Referer.

Because of this, nothing can check that a notification picture fetched through a redirect to another site gets only the cookies and Referer the browser's own rules would give.

Wanted: the server can listen on a loopback address it is given, can redirect anywhere, can set a requested cookie, and records each request's Referer. Each of these needs tests that pin it down.

Today the portal server's Listen binds to a fixed "127.0.0.1", and Url and FrameUrl build addresses from that same constant. A second server instance would therefore be the same site on another port, so it is useless for cross-site cases. I'm taking the address from the server's options and using it both for listening and for the URLs it hands out. A string that isn't an address gives no GSocketAddress, and that has to become a runtime_error from Start rather than a crash. The test pins both sides: a server given "127.0.0.2" reports that host for both ports, and "no address" throws on Start.

For the handlers I'm adding two routes to Dispatch, which grows the array from 8 to 10. The first is /redirect?to=, which answers 302 with the decoded target as Location. The second is /set-cookie?c=, which answers 204 with the text as Set-Cookie, since a page cannot give itself HttpOnly or SameSite from script. Both read one query field through soup_form_decode. Both refuse with 400 when the value is empty or would not fit in a header. Refusing the unfit value matters because a CR/LF in the value would otherwise slip a header of its own into the response. The test sends a %0D%0A-encoded Set-Cookie and expects 400.

Record also has to keep the Referer, so the request log probably needs a referer field. The test checks it on the /redirect entry.

The server test should also pin down one more thing. The Location comes back fully decoded, query string included, and the cookie text, attributes and all, comes back verbatim. The notification end-to-end test then builds on these routes to compare cookies and Referer on each hop.